A user's "Imp. a Cuenta" on the user window is copied onto that user's next invoices. On the invoice window the same amount is refused when it has more than two decimals or goes past 999.999.999,99 € either way. The user window should refuse those values too, with the same message box, keep the cursor on the field and save nothing. Otherwise a value the invoice would reject reaches the invoices, and "Imp. a Cobrar" ends up with no amount.

The user window's fichas page takes a description in txtACUENTADESC_USU and an amount in txtACUENTAIMP_FACTPAG, stored as ACUENTAIMP_USU. The invoice side already has a two-decimal check, masDeDosDecimales. The invoice window is also getting a bound on the magnitude of the amount on account, and its "Imp. a Cobrar" shows nothing when the stored value passes it. The user window probably applies neither rule, or not both, so a user can carry an amount that every invoice made from it would then have to complain about. The cause is that the rule lives with the invoice field only.

I want one check that both fields call, not a copy of the invoice logic in the user form. It should name the decimals problem first and the largest-amount problem second, so each window shows the same text for the same input. Anything that is not a number, such as "abc", "1e999" or an empty field, stays with the field's existing numeric check, so the new check must pass it through. The largest-amount message needs the field's caption, "Imp. a Cuenta", inside it. The refusal has to happen when the value is typed, as an exclamation box under the window's title with only an OK button. After it, Save must not write anything and focus must go back to the field.

The test on the user window should cover 0,005; a twenty-digit 99999999999999999999, which a double cannot hold exactly; 1000000000; and -1000000000. For each, it checks the exact box text, then clicks CmdSave, then checks that the focus is on txtACUENTAIMP_FACTPAG and that no USUARIOS row has a nonzero ACUENTAIMP_USU. Last, -999999999,99 must be accepted and saved exactly, which fixes the bound as inclusive on the negative side.